In MIDI module mode a note played from a keyboard never ends. Releasing the key (a note off, or a note on with velocity 0) does nothing, so the voice keeps sounding until the round robin hands its channel to another key or everything is reset. A note struck between engine ticks also probably sounds wrong for its first moments, because its instrument's modulation and wave effects only catch up at the next tick. Releasing a key should fade its voices out quickly. A live note should sound right from its first frame, and doing both must not allocate while audio is mixing.

Today `NoteOn` checks the channel and instrument, resets the channel's arpeggio, modulation positions, note, frequency and bend, loads the instrument if one is given, and resets the effect slots marked for it. It has no notion of a voice being released, and it gives no sign of whether it acted. It also zeroes `ch.freq`, so a note that arrives mid-tick probably plays with no computed frequency and no effects until the next `EngineTick`. To fix that, a live note should run what the tick runs for a channel after its row, `modulateChannel` and `applyWaveEffects`, at the moment it starts. That way the effects also draw their random numbers where the note's own tick would have drawn them.

I'll move the body into a private `StartNote` that returns false when the note is ignored. `NoteOn` stays as it is for song playback, and the new `LiveNoteOn` only modulates when the note really started. It also skips channels at or beyond `channelsInUse`, and skips the case `frameCountdown == 0`, where the coming tick does the work anyway. A missing instrument struct still counts as started, because the channel state was reset. It skips a channel whose instrument is still -1. For release I'll keep a `releasePos` on `ChannelState`, with -1 for not released. `ReleaseVoice` sets it to 0 only on a valid channel that has an instrument and is not already released, so a second release does not restart the ramp. `StartNote` must set it back to -1, or a retriggered voice would stay faded. The mixer copies it into `VoiceMix`, ramps the voice over `kReleaseFrames` and mutes it past that. The MIDI side has to remember which key each voice plays, release every voice holding that key, and forget the keys on reset.

Tests should check that a key release puts the voice into `Released()` and that a release with no note sounding ends nothing. They should check that a new note clears the release, and that looping `LiveNoteOn`, `MixFrames` and `ReleaseVoice` allocates nothing.